The Prescription Analysis Options dialog is an empty shell today. It has a title and nothing else. The prescription analysis needs controls there for the following settings: automatic centre thickness, rounding of compensated values to 0.12 D, the reading level in millimetres, whether the optical centres sit at the datum line or at pupil height, and whether magnification is traditional or dynamic. The analysis window must read these choices every time it calculates. It also needs to know when automatic centre thickness is switched on or off.

Right now DlgPrescription only passes its window id, title and parent to OptionsDialog, and its load() does nothing. The prescription form has no options to read. I'll have the dialog own two check boxes, a slider for the reading level and two pairs of radio buttons. It will hand all of them back as a PrescriptionOptions value from options(). That lets the form take a fresh snapshot at each calcLens, so it never caches state that could go stale. load() will reset every control from a default-constructed PrescriptionOptions, which gives Reset and start-up the same values. The slider's range runs from 5 to 20 mm. Its starting value also comes from those defaults.

The form enables its centre-thickness entry according to the automatic switch. So I'll forward the check box's toggled signal as autoCenterChanged. That signal fires whether the user or Reset flips the box. A fitting check can also lower the reading level. For that, setReadingLevel needs to set the slider without emitting the user-scroll signal, and I still need to confirm that Slider's setValue stays quiet. Tests will find the controls through the accessors and the object names. They should check that the defaults load, that options() reflects each control, and that the toggle signal reaches the form.